Opening a member's pick sheet from the member sheet does nothing today: the mouse pointer resets to default and no sheet appears. Users need the member's selections for the chosen week to open from here, so they can view and edit picks directly.

Right now openSheet in the membersheet namespace ignores both MemID and WeekID and only sets forms::Screen.MousePointer back to vbDefault. A comment admits that the pick sheet cannot yet be opened from here. The refusal paths, such as the kNetworkUser level check and Refuse via modFile::ShowMessage, already decide whether a user may open a sheet. So the one missing piece is the call that actually opens it.

I'll include screens/frmSelect.h and forward both IDs to frmSelect::OpenSheet. I won't build and load a frmSelect here, because that would duplicate form lifetime management in every caller. Sheets opened this way are probably modeless and stay alive, so something has to free them at shutdown. That is why the program's release hook calls frmSelect::ReleaseAll before the main window and database layers go away. It is worth checking whether OpenSheet resets the mouse pointer itself, now that this code no longer does. A test should confirm that the member and week IDs reach the sheet unchanged. The separate benchmark covers opening the sheet for a member on a network-open week.